The main menu's peer list is built by the editor, which reaches straight into the networking layer's peer array and its lock to read each slot's name, open map and key admission. That ties UI code to network internals. The client list should get everything it shows from one call, and it should also have each peer's address as text.

Today the menu code defines its own outboundPeer helper. It takes peersLock, checks clientReady and copies clientNames. After that it reads usedMap[i] and calls authByKey(i) separately. So the editor pulls in netio.h and <mutex> only for this. I want a single call in the peer-slot file, next to connectedPeers and peerName, that fills a plain record: the name, the address as text, the map's filename or an empty string, and whether the peer was admitted by key. It returns false for a free slot or an out-of-range index. The editor then only needs net.h. I hold the lock just long enough to check clientReady, copy the name and pick the host, preferring inHost and falling back to outHost. The inet_ntop formatting happens after the lock is released, as do the map and key reads, which matches how the menu reads usedMap and authByKey today.

There are edge cases. If inet_ntop fails, the address should be an empty string rather than garbage. A null used map or a null filename should give "". The name buffer is large, so the menu caps it with %.40s to keep its line buffer from truncating oddly. A test should check that a free slot and the indices -1 and MAX_PEERS return false, and that a ready peer reports its name, its dotted address, its map and its byKey flag.